The table window's code reaches connection-wide state (the table state, the shared state, the clock, the process, the socket and the pump) through a link member whose one-letter name says nothing about what it holds. It should carry a name that says it is the connection's state, and every use should follow, so handlers read plainly and consistently.

In this file, TimerShuffle_Timer, TimerProp_Timer and endBoxMovement each take a reference to l_.w.table. pauseShown passes l_.w.clock to common::SleepSec. Other table window files reach through the same member: for shared.launch.WatchMode, process.end and ended, Winsock1.state(), pump.LoginSent and ConnTicks, and clock.doEvents. The member is clearly the connection-wide bundle, but the single letter hides that. I am renaming it to conn in the links struct. Keeping w and only adding a comment would leave every call site as hard to read as it is now.

This is purely a name change. Behaviour stays the same, because every access keeps its field and its order. The struct declaration probably lives in a header I still need to edit. Every reader of l_.w has to move in the same step or the build breaks. That includes the constructor, which passes clock and table to SpeechBubbles, and the exit, tips and drag files. The compiler catches any I miss, so no new test is needed. The existing tests should simply still build and pass.